When the mouse hovers over a plot, the tracker text is drawn inside a small boxed frame, and the text sits too close to that frame. It touches or nearly touches the border on at least one side. This shows up in the middle of the canvas and also near the right edge, where the box gets pushed inward to stay visible. The hover text should keep a clear margin of a few pixels inside its frame on every side, wherever the box lands. That keeps the readout legible and tidy.

ViewPlot's tracker draws the string returned by the trackWith callback in a framed box next to the cursor. Near the canvas edge the box is shifted so it stays inside the canvas. Today the text's bounding rectangle is probably used as the frame rectangle almost directly, so the dark glyphs come within a pixel or two of the border. The edge shift may also move the frame without moving the text with it, which would crowd one side. I still need to read how the tracker computes its rectangle and where the edge clamp happens.

The fix I want is to pad the frame by a fixed margin around the measured text. I then want to clamp the padded rectangle as a whole, so text and frame move together. Clamping only the text position and deriving the frame afterwards is the split that can lose the margin at the right edge. The padding has to be counted in the size used for the clamp, or the box will overflow the canvas on the right.

The test needs to check pixels, not internal geometry. It shows a plot at 480×320 with a white canvas and a fixed label, "Shot 12 > 5012", which has a ">" and digits. It grabs the canvas before and after a synthetic mouse move. Every pixel that changed counts toward the box, and changed pixels with gray below 80 count toward the text. The text must lie inside the box, with at least 3 px clear on each of the four sides. I run it at (150, 100) and at (395, 100), so both the free and the edge-clamped placements are checked.